The score, time and results-report texts are all hard-coded English: "of" in a score, the "Dys/Hrs/Mns/Scs" unit words, "Not enough data", "points", "Results Report", "Level" and the letter grades. A user running the program in another language gets a mix of translated interface and English results, which looks broken. These texts should appear in the user's language. A translated word may be longer than the English one, so a long translation must never overflow the fixed buffers the callers hand in. Padded columns in the report must still line up when a translation contains non-ASCII characters.

Today formatScore writes " of " between the two counts. formatSeconds ends with " Scs". formatDuration picks its suffix from a static table of " Dys", " Hrs", " Mns" and " Scs". modeReport and buildResultsReport write "Not enough data", " points" and "Results Report\r\n\r\n". levelAndGrade starts with "Level " and appends one of the five grade strings. All of these are string literals passed straight to textAppend or textCopy. Nothing goes through the translation layer, so the output stays English whatever the user's language is.

The fix is to run each phrase through localText with a context ("Score", "Time", "Report") so translators can tell the words apart. The durations table keeps its English keys, wrapped in markText so the strings are still picked up for translation, and localText is applied when each suffix is used. I take the surrounding blanks out of the keys and append them separately. That keeps the keys as clean words and stops translators from having to copy spaces. It also lets "points" appear once in the translation catalogue rather than once per spacing.

Length is the real risk. Callers size their buffers for the English words plus a little slack. A translated "of" or "Hrs" could be much longer, and textAppend does no bounds checking. So I add a small helper that appends a word through textFit at the current end of the string, cut to a byte limit. The limit is 8 for the score and time words and 12 for "Level" and the grade. The report phrases go into an output buffer that the existing comment describes as far larger than the report needs, so I leave them as plain appends. I still need to check that estimate, because it was written for the English lengths. textFit cutting by bytes might split a UTF-8 sequence. Whether it stops on a character boundary still needs a look in the text module.

padText pads by byte count. A translation with multi-byte UTF-8 characters would then get too few spaces and break the columns in the report and the session log. I change it to count columns as bytes that are not continuation bytes, meaning the top two bits are not 10, and pad until that count reaches the width. It still appends at the byte length and never cuts. Wide East Asian glyphs would take two columns, and this does not handle them. Counting code points is the reasonable step here.

Other places need matching changes: the drill verdicts, the session log labels, the mode names and the new spoken-problem text. They should all go through localText with textFit on their fixed buffers, and the translate hook must fall back to English when it is null. With no translation installed, the output must match the current output byte for byte. That means "7 of 10 (70%)", "1.234 Scs", "2 Hrs, 5 Mns", "Level 3, B Grade" and "points" all keep their exact spacing.

A test should check that English output is unchanged with a null translate hook. It should install a translation with very long words and check that the score, seconds, duration and level strings stay within their buffers, with each word cut to its limit. It should also check that padText pads a string holding multi-byte characters to the intended number of columns, not bytes. One last case is a string already at or over the width: it must gain no padding and must not be cut.